In --web mode, the request reader is too strict and drops requests it should answer. A request with bare LF line endings, a stray blank line before the request line (left by a client that ended its body with one extra line end), or a header line it cannot accept leads to a hangup or a bare 400, not a proper reply. Over-long headers are not answered either. In web mode every request should get an answer: the block should be read up to its blank line, oversized headers should get a 431, and bytes after the block should be kept for the next request.

Today clntfeed serves both modes from one byte-at-a-time loop. A line only ends when the buffer matches crlf. In web mode each field line must pass linksane, or the reader returns feedbadline and the connection is hung up. The request line goes through asksmake and fields through asksnote. When the blank line comes, the reader dispatches only if a host line was seen, and otherwise sets a 400. A lone CRLF before any request line is also feedbadline. This fits the plain mode, which hangs up on anything odd, but web mode is meant to answer every request. Its rules have now grown into a separate parser with askspart, asksfield and asksdone, which set a refusal code instead of failing the read.

I could add more web() branches to clntfeed, but the two modes now differ on line endings, on the bound, on leading blank lines and on what a bad line means. So I will take the web branches out of clntfeed and write a separate webfeed. It scans for LF with memchr and appends the partial line to c.buff, so a line split across reads carries over. It drops a trailing CR, so CR LF and bare LF both end a line. It skips blank lines before the request line. The first line is stored in c.rqst with crlf added back and handed to askspart. Later lines go to asksfield, and the blank line calls asksdone and returns feedhost.

The bound needs care. Each line counts its length plus the LF, CR included, against blockmost. The ending blank line does not count, but a skipped leading one does. Going over calls asksfail with 431 and "The request's header is too large." An unfinished line is checked too, so a client cannot grow the buffer without limit. The exception is a lone "\r" that may turn out to be the blank line's. Once a.code is set, reading stops and feedhost is returned, so the refusal goes to dispatch. The feed enum comment needs updating to say this.

webfeed reports through took how many bytes it used, so the bytes after them belong to the next request. clntread has to pass took in, and I still need to check how the rest of clntread uses it to keep those bytes. The old asksmake and asksnote tests are replaced by tests of the new parser. Reception tests should pin down these cases: a block of exactly blockmost bytes passes and one byte more gets 431; bare LF works; a leading blank line is skipped; a line split across reads is joined; a trailing "\r" at the bound does not trigger 431; took equals the offset just past the blank line.